The command-line check prints its contrast findings and its verbose scan-code size line only in English, even when the rest of the app is translated. These sentences are built by gluing fixed English fragments around the values. A translator cannot reorder them, and the phrases they contain, such as "the number" or what the text sits against, are never translated. The report should come out in the user's language, including those phrases, with numbers formatted as before. This matters because these messages tell the user whether their wallpaper is readable.

Right now printContrast puts the target into one snprintf buffer, as "%g:1 (Lc %g)". Then it streams the screen name, r.text, the ratio and Lc texts, a "meets"/"is below" fragment, the needed buffer and r.against, all in English order. The verbose branch of check does the same with a single 96-byte buffer holding the module count, millimetres and pixels, streamed after a fixed "the scan code: " fragment. A translator gets no whole sentence to work on, and the word order is fixed in code. The Contrast part names are now marked with QT_TRANSLATE_NOOP in the "Contrast" context. So they are still English strings that only become translated at the point where they are printed.

I'll make each message one translatable sentence with positional placeholders and fill it with platform::fillIn. Pass and fail get two complete sentences. A "meets"/"is below" placeholder would force the same grammar in every language. The numbers stay formatted by snprintf, as "%g:1", "Lc %g" and "%.2f", and go in as separate arguments. That keeps the numeric output identical and lets a language move the ratio and Lc apart. r.text and r.against are looked up through platform::translate("Contrast", …) at print time. This only works if every string Contrast stores for against is registered in that context. The part of readings that picks "photograph" or "background" still needs a look to confirm it is.

The screen name stays outside the translated sentence, with the same escaping and ": " prefix, so output that scripts parse keeps its leading shape. A test should pin down the untranslated output for a passing and a failing reading, and for the verbose scan-code line. The numbers must match what they were before, for example "%g:1" and two-decimal millimetres. With a test translation loaded, the test should check that the sentence, the part name and the against phrase all come out translated.